The main window still cannot answer the commands that the movies in `flashbg` send: a movie cannot open point reading, the lesson text, word detail or spelling. Dictation is also loosely handled. Its timers and screens sit in the main window, and switching modes stops only the dictation interval. The countdown keeps running, and the panel is not returned to its start screen. Movies should be able to open those four views through the main window. Any mode switch should fully stop dictation and leave its panel ready to start again.

Right now `resetMode` does two jobs. It hides the panels whose bits are set in its mask. Then it stops `tim_word1` and `tim_tx`. The dictation panel `pnl_wnnx` is a plain black `QWidget` with a "get your paper and pen ready" label and two hidden sub-panels. Its interval and countdown timers, `tim_tx` and `tim_left`, belong to the main window. So `resetMode` stops the interval but never the countdown. Nothing puts the panel back to its start screen. Several handlers (`ToolButton5Click`, `pop_ceshiClick`, `N5Click`, `specialPracticeClick`, `MenuItem1Click`, `dictationGuard`) also reach into `tim_tx` directly.

I am moving dictation into its own `DictationPanel`, which owns `tim_tx`, its countdown and its screens. The main window stops owning those timers, and the handlers switch to `pnl_wnnx->tim_tx`. `resetMode` then calls `pnl_wnnx->showStartScreen()`. That one call stops both dictation timers and the countdown, and returns the panel to its start screen. The practice drills will be driven by the movie host, so `resetMode` asks `m_host->stopDrills()` to stop them.

The main window also becomes the window a `MovieHost` talks to. A movie can ask it to open point reading, the lesson text, word detail or spelling. These four openings do not all want the same reset. Lesson text replaces the current mode, so it should hide dictation, movie, welcome, progress and no-words, and stop everything. Word detail and spelling are opened from within a running movie, so they only need the covering panels hidden. Stopping word browsing or the drills there would break the movie that asked. So I am splitting the hiding out into `hidePanels` and keeping `resetMode` as `hidePanels` plus the stops. Passing a "don't stop" flag into `resetMode` would also work, but two plainly named functions read better at the call sites.

Opening the lesson text must also let go of the mode buttons `TB_listenAndWrite`, `tb_word_practice` and `TB_jzlx`. These sit in an exclusive `QButtonGroup`, and an exclusive group refuses to uncheck its pressed button. So `raiseButtons` briefly turns exclusivity off, unchecks the button, and turns it back on. It skips buttons that are not checked, and it copes with a button that has no group. Point reading is different from the other three: it is a separate top-level window, not embedded. Each request makes a new one with `WA_DeleteOnClose`, shows it, and moves the main window off screen. It returns quietly if the factory is missing or returns null, and it is wrapped in the same try/catch the other handlers use.

Other code has to change along with this. The header gains the `MovieHostWindow` base, the overrides, the typed `pnl_wnnx`, and the `hidePanels` and `raiseButtons` declarations. The constructor must create `m_host` after `buildContent`, because it needs `flashbg`, and then wire the panel's `finished` signal. The destructor must drop the host and the panel before `m_g` goes away, since both hold references to it. `FormResize` needs an explicit `std::initializer_list<QWidget *>` now that the panel list mixes types. The existing fixture tests will need to move over as well.

Tests should pin down several things. After any mode switch, the dictation interval and countdown are both inactive and the panel shows its start screen. Opening the lesson text leaves none of the three grouped buttons checked, and the group stays exclusive afterwards. Opening word detail or spelling hides the dictation and progress panels but leaves `tim_word1` running. Each point-reading request gives a fresh window, and closing it deletes that window.